The book dialogs already refuse letters, inf, nan and blanks, naming the field in the refusal. Other impossible figures are not covered: a negative share count, a negative redemption fee rate, an amount with a thousands separator such as "1,000", or an amount with more than two decimals. Each of these should be refused with a message naming its field, and the books should stay unchanged. Wrong entries like these must never reach the holdings.

TypedNumbersAreReadOnceAndRefusedByName types bad text into the purchase dialog's amount, count and fee fields, and into the sale-fee dialog's rate and fixed-fee fields. It expects a refusal naming the field and checks that the holding's TotalCount is unchanged. The bad inputs today are letters, inf, nan and blanks. The comment above the test points to TradeFormsTest for the full list of texts the shared reader refuses. For the dialogs themselves, though, "1,000", "1000.555", "-50" as a count and "-50" as a fee rate are never exercised. So nothing checks that these come back with "购买金额必须是数字", "购买金额最多只能有2位小数", "购买份额不能小于0" and "赎回费率不能小于0". The reader or the dialogs probably need work so that all four are refused under the field's own name before anything is written.

I am widening the dialog test itself rather than relying only on the reader's unit tests. The point is the name in the message and the untouched books, and only the dialog path proves both. The comma case should be treated as "not a number" and should not be silently stripped to 1000. The sign check sits alongside the existing blank-amount refusal "购买金额不能小于0", and negatives for count and rate need the same treatment.

I am also trimming the comment. It should describe what this test covers and no longer defer to TradeFormsTest. Placing "-50" first in the fee loop keeps the rate's sign check ahead of the letters case. After every typed entry the test should still assert that the holding count has not moved.